The sub-preset updater reports success even when registration fails. If the write transaction cannot start because another writer holds the lock, the files are still inserted one by one outside any transaction. If SQLite aborts the transaction partway, for example on a full disk, the loop keeps going and the later commit fails without anyone noticing. Nothing reaches the caller and the tool exits with 0. Registration should either commit all its rows or add none, and it should tell the caller which happened. The updater should then fail with an error message. Registering a large folder should also avoid building one SQL text per file.

Today `registerSubPresets` returns nothing. It runs "BEGIN IMMEDIATE TRANSACTION" through a `sql::RecordSet` and notes whether that worked, but carries on either way. It reads the existing uuids once through `readRegisteredUuids`, then calls `table.addRow` for each new file. At the end it tries "COMMIT TRANSACTION" and falls back to "ROLLBACK TRANSACTION". If the begin fails, every `addRow` commits by itself. If SQLite ends the transaction after an I/O error or a full disk, the loop never learns of it. Later inserts then autocommit, so part of the folder is stored and part is lost. The updater calls the function, ignores it and exits 0, which is exactly what the header comment promises: "Nothing is reported".

I want the function to return a `[[nodiscard]] bool`. A null handle returns false. A path that is not a folder returns true, because there is nothing to do. For everything else, the answer is the outcome of a single transaction. Rather than issue raw BEGIN/COMMIT texts, I'll use `sql::Transaction` on the table's connection, so the table needs a `getDatabase()` accessor. From how I plan to use it, it should report `hasBegun()`, `isOpen()` and `commit()`, and probably roll back when destroyed uncommitted. Its exact semantics, including whether it begins IMMEDIATE, still need checking before I rely on them. If the begin fails, I return false before touching any file. After each insert I check `isOpen()`: if SQLite has ended the transaction, I stop and return false instead of letting the remaining rows autocommit. The updater then prints a new registration error text and returns 1, after closing the database.

The second part is the per-file cost. `addRow` builds a literal statement for each row. A single prepared insert is cheaper, but only if the values it binds are stored exactly as `addRow` would store them. Texts stay text. Times are whole seconds, matching `KXValueText::writeTime`. The source is an integer and `_ID` is null. That equivalence only holds on the layout this tool creates. The current guard reads `sqlite3_table_column_metadata` and guesses affinity from the declared type. It says nothing about the other columns the insert would name. So I'll replace it with a stricter test: the stored `sqlite_master` sql for the table must match the table's own create statement, which needs a new `createStatement()` on `KXDatabaseTable`. I compare only from the first '(' onward, because SQLite may re-quote the name after a rebuild. A matching layout also settles the byte-comparison question: "uuid" is then TEXT with the BINARY collation.

I'll put this in a small `SubPresetRows` class. It prepares the insert, reads the uuid set, and drops back to `rowExists`/`addRow` when the layout differs, the create statement is empty, the prepare fails, or the read fails. `readRegisteredUuids` will use `columnBytes` so that embedded NULs are kept.

On the edge cases: a single failed insert, such as a constraint violation, still only costs that row. The uuid joins the set only after a successful run, so a later file with the same uuid is still tried. A file whose source is not 0 is still skipped. I'll rewrite the header comment to describe the new contract and the cases that return false.

Tests should pin down several things:
- A normal run commits and returns true.
- Another connection holding a write lock past the busy timeout yields false and no rows.
- A missing directory returns true.
- Duplicate uuids across files produce one row.
- On the tool's own layout, the fast path stores the same values and `typeof` results as the fallback path on an altered layout, such as one with an extra column or a NOCASE uuid.
- The updater exits 1 with the registration message when registration fails.